A touch panel with calibration error can push a tap off the edge of the screen. That happens on the calibration screen too, because the old mapping is still in force there. When the tap lands outside the screen, the calibration window never gets the pen event and the operator cannot finish calibrating, which defeats the purpose of that screen. While a calibration cross is waiting, every pen-down and pen-up should reach the screen, whatever the panel error.

Right now penDown and penUp send the quarter-pixel point through dev_.touch().report and then floor-divide it by four with floorDiv4. The resulting x and y become st.penAt and drive the rest of the handling. With a badly miscalibrated panel the reported point can land at a negative coordinate or past width() or height(). Nothing at that spot gets the tap. During calibration that is exactly when a tap must land, since the calibration screen works from the raw reading rather than the mapped position.

I'll move the conversion into one small helper that both penDown and penUp call. It floors as before. Only when dev.touch().activeCross() says a cross is up does it clamp the point into 0..width-1 and 0..height-1. Outside calibration nothing changes, so a mapped point that falls off-screen still misses, as it would on the real device. I'm choosing a clamp over passing through an unmapped point because the calibration screen holds the screen and only needs to receive the event. The position is irrelevant to it, since it takes the raw reading. penMove probably goes through samples differently; I still need to check whether its handling should get the same clamp.

A test should give a panel an error large enough to report a tap outside the screen while a cross is active. It should then check that the calibration screen receives both down and up. It should also check that, with no active cross, the same off-screen point still hits no window.